Fitting an image to the picture expects its rows to arrive whole and top to bottom, so the input converter cannot fit a stream as it decodes. Interlaced images deliver their pixels in passes, not in row order. Images should be fitted as their pixels arrive, in any such order, with memory limited to the kept reduced part plus a row or two. The result must match fitting the whole image. Shrink factors must also stay small enough that a block's summed linear-light values cannot overflow 32 bits, or very large images could come out wrong.

Today Add_Fit_Row pushes each stored row into the box reduction. Whenever a reduced row is complete, Keep_Row copies the part inside fit->keep into fit->kept, counting reduced rows with a running counter. Finish_Image_Fit takes the fit by pointer, flushes the last partial block, and then works out the kept image's height from the number of pixels it holds. This depends on rows arriving in order. An interlaced decoder gives pixels at a start column and a step within rows that come in pass order, so the counter has no meaning for it. The cure is to pass the row index in and let the box reduction own the keep rectangle. It accumulates only the blocks that fall inside that rectangle, from pixels addressed by y, x0 and a step, and builds the kept image when finished. Add_Fit_Row then becomes Add_Fit_Row(fit, y, row). Finish_Image_Fit can take a const reference because no partial row is left to flush, and the reduced size has to come from a size helper, not from the box state. Keeping per-block sums, rather than reordering rows in a buffer, holds memory to the kept part.

Sums held per block in 32 bits bring a limit. The test comment says an all-white block of the largest size sums to just under 2^32, so Box_Factors must cap each factor at 256. A 16384 by 16384 image shrunk toward 1 by 2 should give factors of 256 by 256, not larger ones.

In the tests, the Fit_Rows helper moves to the new calls. I add the cap case to Box_Factors, plus a 256 by 256 white image reduced by 256 by 256 that must come back as exactly one white pixel, which checks that the largest sum neither wraps nor loses its rounding. The local Image_Of goes away, probably because a shared test helper now supplies it, which still needs confirming. The streamed fit of interlaced files is compared with the whole-image fit in the load tests.